When a table read in place finds its records gone because the log ring wrapped, the reader reports and sets ESTALE. That code means a stale file handle and misleads whoever reads the error. Report it as an input/output error instead, so callers and logs show a read failure.

Today, the first reader to notice that the ring no longer holds its records calls Note. Note records the reason once through layout_->moved.Note, reports it with ReportMappingError using ESTALE, and sets errno to ESTALE. ESTALE belongs to stale network file handles. Here the records were overwritten because the ring wrapped past the order of the open, so EIO fits better: the data read in place can no longer be delivered. I am keeping the once-only report and the reason text as they are. Only the code changes, and it changes both in the report and in errno, so the two stay in step.

I also want to reword the comment above the check that explains why the ring no longer holds the records. It should say "from place `first` of the order of the open, which starts at `firstSlot`" rather than "records [first, end) read in place". Callers that compare errno against ESTALE probably need a look. A test should force a wrap and check that errno is EIO and that the mapping error is reported exactly once.